When a script typed as UTF-8 holds characters that GBK cannot represent, such as emoji, Thai letters or bytes that are not valid UTF-8, the conversion silently writes "?" in their place. The checker then sees only the "?", so the user gets no warning that their text will run and be saved differently from what they typed. Each such character should be reported on its line, at its position, naming what was there.

Today ConvertUtf8 walks the UTF-8 text and writes '?' whenever a sequence is malformed or AppendGbk refuses the code point. It remembers only the smallest such offset. Utf8ToGbk exposes at most a lossless flag, and FirstUnconvertible gives a single position. Nothing records which characters were lost or where their '?' ended up in the GBK output, and that is what the checker needs to place a finding on the right column of the GBK line. I'm giving ConvertUtf8 an optional vector and pushing an entry just before writing the '?'. The entry takes out.size() at that moment, which is the byte index of the '?', and it stores the original sequence. A malformed sequence has no character worth showing, so I store U+FFFD instead.

I keep the existing bool-flag overload and add a Utf8ToGbk overload that takes the vector by reference, so current callers don't change. I'm also adding GbkLength, which returns the output width of one code point. A character AppendGbk refuses counts as 1, because its '?' is one byte. Tests should pin down the '?' offsets after multibyte GBK text, U+FFFD for a stray byte, no entries when everything converts, no entry for a kept byte under kKeep, and the widths for ASCII, CJK, kept-byte, and unholdable characters.